The coloured push button used for start/stop carries a lot of configuration that nothing in the application sets. It has glyph layouts, margins, spacing, multi-image glyph strips and button "kinds" that close the window or ask for help. All this surface has to be maintained, painted and tested, and it makes the class harder to read. The button should keep only what is used. That means a face colour and one glyph to the left of the caption, with glyph and caption centred together. The disabled look is embossed from that glyph, and clicks stay plain clicks.

Today TBitBtnWithColor mirrors a much richer button. It has a TButtonLayout that puts the glyph on any side, a margin where −1 means centred, and a spacing of 4. NumGlyphs is clamped to 1–4 and slices the glyph into up, disabled and down images. A TBitBtnWithColorKind is wired through KindClick on clicked: bkClose closes the window and bkHelp emits helpRequested. The defaults are glyph left, margin −1, one glyph and bkCustom, and those are the only behaviour the start/stop button needs. Everything else is carried for setters nobody calls. I still need to search the project to confirm no form or caller touches Layout, Margin, Spacing, Kind, NumGlyphs, Glyph() or helpRequested before I drop them.

So I remove the enums, the setters and getters, the members, the helpRequested signal and the KindClick connection. PrepareGlyphs then handles a single image. It recolours the whole glyph onto the face, keying on the bottom-left pixel as before, and uses that image for both Up and Down. Disabled is always embossed from the full glyph. I could have kept NumGlyphs and only dropped layout, but slicing logic with no user is dead weight, and the disabled embossing already covers the one case that matters. Render collapses to one centred group with the glyph on the left. The header comments get rewritten to say just that.

SetColor's compare-and-assign can use the ChangeTo helper. It assigns and reports whether the value changed, so an unchanged colour still skips PrepareGlyphs and update(). SetGlyph keeps calling update() after preparing. One edge case goes away: with a division by NumGlyphs, an image narrower than the count gave zero width, and that guard is no longer needed. A null glyph still clears every prepared state.

For tests, the second-image test and the close/help test go, since their features no longer exist. The existing tests still pin what stays: DisabledASingleImageIsEmbossed covers the embossed disabled glyph, GlyphAndCaptionAreCentredAsOneGroup covers the centred layout, and the mouse-press tests cover press reporting. Those must still pass unchanged.